When the screens change while a dialog is minimised and sitting off every monitor, the dialog should stay where it is instead of being moved while minimised. It should come back onto a monitor as soon as it is restored. Moving a minimised window can make the window manager show it, which the user does not want.

The test dialogsOnAMonitor already checks that a dialog off every monitor is brought onto kRight after screensChanged(), and that onAMonitor(&belongs) holds afterwards. It does not cover a minimised dialog. Repositioning a minimised window can lead a window manager to show it, so I want the placement code to leave minimised windows alone. It should then correct their position when the state returns to normal. Skipping them for good would strand them off screen, so the fix has to be deferred to the restore, not dropped.

The test moves belongs to kOffEveryMonitor, minimises it and fires screensChanged(). It then waits twice platform::kScreensSettleMs, so any deferred handling has had time to run. At that point it asserts that pos() is still kOffEveryMonitor. After setting Qt::WindowNoState, a QTRY_VERIFY asserts that kRight contains the frame geometry. The placement code itself probably needs to check the window state and watch for the restore. That part still needs a look.